Two problems with users need fixing. First, a new user name can look exactly like another user's. " Bob", "Bob " and names holding zero-width joiners or soft hyphens all show as "Bob" in every list, so people pick the wrong profile. Such names should be refused when typed, but names already stored by this or an earlier version must keep working with their existing files. Second, switching users leaves an earlier user's favourites and ratings in the channel database's copy of the marks. That copy should show only the current user's marks.

Right now userNameRefusal runs a single check for every source of a name. It refuses blank names, "." and "..", path separators, "|", control characters, text-direction marks and over-long file names. It does not care about leading or trailing blanks or about invisible format characters (category Cf). userDatabaseFileName goes through the same check. If I simply tighten that check, every stored user whose name has an edge blank or a joiner would lose its file name, and with it that user's favourites and ratings. So the rule has to depend on where the name came from. I'll give the function a parameter saying whether the name is new or stored, defaulting to new, because the typed path is the one that must be strict. userDatabaseFileName and anything reading the stored user list pass the stored source. The checks that protect files and the list stay in force for both sources. Only the look-alike checks are skipped for stored names, since a look-alike does no harm to the files.

There are edge cases. A trailing no-break space has to count as a blank, so I'll compare the length after trimmed() rather than test for ASCII spaces only. " Default" should be refused when new, even though "Default" itself passes. The refusal message must not show the invisible character itself, or the user would see "Bob" and not know what is wrong, so shownUserName turns Cf characters into the replacement mark too. I'm not sure every caller passes the right source yet. The callers that read the stored list and the current user need checking.

For the marks, MarkFavorites today only copies channel_favorite and channel_myrating from the user's rows onto matching channel rows. Channels the new user never marked keep whatever the previous user left there. It should take the user's values for their rows and clear every other row, all in one transaction, so a failure cannot leave a mix of two users. If the user database cannot be read, every channel is cleared. If the channel database cannot be written, nothing changes. Walking the whole table after a single rating change would be wasteful, so I'll add a per-channel copyChannelMarks, plus a TVDatabases wrapper for it.

Tests should cover the new and stored outcomes for plain names, edge blanks, joiners, zero-width spaces, soft hyphens, BOM, a direction mark (refused either way), and " Default". They should check that messages contain no raw joiner. They should check that stored look-alikes still map to their USER…DAT file. And they should check that MarkFavorites clears a channel marked only by an earlier user.